Today the class library and its journals can live only in the collector's local SQLite file, so several collectors cannot share one library. The library should open from whichever database the collector is configured with: an SQLite file or a shared PostgreSQL database. When another collector changes tests or pictures there, this collector should notice and serve the updated set to its stations, with its own connections and stored records labelled by the collector's name.

Right now ClassLibrary::Open takes a filesystem path and goes straight to OpenSqliteLibrary and ResultStore::OpenWriter, so the library only works with a local SQLite file. It builds the published set once and rebuilds it only when Republish is called after a local change. In a shared database that is no longer enough: another collector can edit the library and our in-memory set goes stale. I change Open to take the database as a string (file or URI) plus the collector name. I open the store through the generic OpenLibraryStore and the journals through OpenResultStore, with application names derived from the collector name. The store's new ChangeCount tells me whether the database is shared: it returns nullopt for an embedded file. I record that as shared_ and don't add a separate flag to Open.

For refreshing, I remember the count the set was built at and compare on RefreshIfChanged. Republish reads the count before building, so a change that lands mid-build triggers another rebuild later rather than being lost. Open now goes through Republish so seenChanges_ starts right. Callers still need checking: the collector options now carry the database as a string and a Name, and whoever drives the library thread probably needs to call RefreshIfChanged periodically when Shared(). Tests should pin that a local SQLite library reports not shared and never rebuilds, and that a bumped change count causes exactly one rebuild.